Two problems need fixing. First, `AppHost::restart()` hides every window through GTK even when it runs off the main thread, and GTK must only be touched from the main thread. Second, in the test build, start-up timing runs that exit after load also open the second test window. Those measurements should compare one window against one window.

Right now `restart()` works out the program path and then loops over `windows_`, calling `gtk_widget_hide` on each one. It does this unconditionally, so a restart requested from a worker thread touches GTK from the wrong thread. Marshalling the hide onto the main loop would be fragile, because the process is about to be replaced anyway. The windows disappear with it, so I only hide them when `on_main_thread()` is true and skip the hide otherwise. That leaves the argv building and the relaunch as they are.

In `loop_started()` a second window opens whenever `config().test_second_window` is set. That skews start-up timing when the test variant exits after load. I copy the flag into a local. Under `TROVANA_TEST_VARIANT` I clear it when `TROVANA_TEST_EXIT_AFTER_LOAD` is set and non-empty. Keeping the check inside the `#ifdef` means release builds never read that variable. The end-to-end tests that expect both "Trovana" and "Trovana (second)" still need the second window, so they probably must not set that variable. A test should pin down that a normal test run still opens two windows.